Writing a picture currently takes a long tail of positional arguments: marks, path, format, labels, stability colours and a mistake reference. Callers that want only a mistake reference have to pass empty placeholders, which is easy to get wrong. The drawing options should be passed together and by name, so every call site shows clearly what it asks for.

Today WritePicture takes the marks before the path and format, then labels, stabilityColors and mistakesAgainst as trailing defaulted parameters. The command-line tool calls it with "{}, {}, mistakesAgainst" only to reach the last one. The viewer's SavePictureClick passes all of them positionally. Two adjacent spans of different element types make the order fragile. The fix I prefer is an options struct carrying Marks, Labels, StabilityColors and MistakesAgainst, with defaults for the last three, filled with designated initializers. Adding more defaulted overloads would not help, because the call that only needs a mistake reference would still have to spell out the empty spans.

The struct holds spans, so the data behind them has to outlive the call. In PointStability I first store the StabilityColors result in a named vector instead of a temporary. In SavePictureClick, matched is bound before the call, and PointColors() is passed straight into the struct. Behaviour must stay the same: empty Labels still falls back to state.Row(index), and the strip still appears only when colours are given. A test should check that pictures written from each call site match their previous output.